GPX timestamps with fractional seconds are read wrong. The digits after the seconds' "." are taken as a count of milliseconds, so ".5" becomes 5 ms instead of 500 and ".123456" becomes far too much. A time like ".5+02:00" is reported as an overflow. The fraction should be read as a decimal fraction of a second, whatever number of digits it has, and anything after the digits, such as a time-zone offset, should be ignored rather than rejected.

GpxReader::readTime splits the cleaned text at the first "." and passes the rest to numberOfText, then treats the result as milliseconds. This reads ".250" correctly by chance but reads ".5" as 5. A suffix like "+02:00" fails the parse and gives FailureCode::Overflow. I want a helper next to dayNumberOfGpxDate that reads only the leading digits and scales them to milliseconds. It stops at the first non-digit, so an offset or stray text is dropped. Empty or non-digit text gives 0, and the Overflow failure goes away. I collect the digits as a whole number, capped at fifteen so they stay below 2^53, and then do a single division by an exact power of ten. That way ".123456" rounds the same way the literal 123.456 would, and repeated fractional multiplication would not give that.

The header comment and the readTime comment need to describe the fraction. The test should cover ".250", ".5", ".05", ".123456", fractions followed by "+02:00" and "-0500", ".Z", ".x5Z", and a time with no fraction. Each case should expect no failures, and the comparison should use a small tolerance in milliseconds.